When a folder contains files whose names Windows would normally rewrite, the hasher does not reliably hash the file that is actually listed. This covers names with a trailing dot or space, like "a1." or "a2 ", and device-like names such as "AUX", "com1" or "nul.txt". A folder such as "Sub1." has the same problem. Such a name can end up meaning its plain twin or a device. Both the recursive walk and a dropped list of paths should hash every file under exactly the name it has on disk, and the tests should prove this.

The walk test currently builds a tidy tree of plain names: a1, a2, Sub1, Sub2 and Sub1\Deep. It checks breadth-first order against ListFolder and gives each file its last two letters as content. The list test drops two files, two folders and a repeated file. None of these names are changed by the platform's path normalisation, so the tests cannot tell an exact open from a normalised one. A file named "a1." would be opened as "a1", "AUX" as a device, and "Sub1.\b1" as "Sub1\b1". The tests would not notice any of this.

The likely cause is that the ordinary path APIs strip trailing dots and spaces and map reserved device names. Every lookup that goes through the ordinary or full-path form loses the name as listed. I want the job to carry the name as the directory listing returned it, in the verbatim "\\?\" form built from an exact full path. It should not be rebuilt through the platform's normalisation. An ExactPath helper alongside ExtendedPath fits, and the tests can express "as listed" through the same idea. Simply switching everything to ExtendedPath would not be enough, because that path goes through the platform's full-path routine and still drops the trailing dot.

The fixtures have to change first. TempFolder creates files and folders through ordinary paths, so it cannot even make "a1." or "AUX". It will create them through a static Exact that prefixes "\\?\". The destructor will also tear the tree down through Exact, so these names and very long paths get cleaned up. The hostile long-path test then probably no longer needs its own delete loop. The expected listings must also be read through Exact. Otherwise ListFolder of "Top\Sub1." would list Sub1 instead.

In the walk test I will create eleven files with a single loop. They are the original plain ones plus "a1.", "a2 ", "AUX", "com1", "nul.txt" and "Sub1.\b1", and each file holds its own path below Top. That content makes a wrong open visible. "a1." and "a1" hold different bytes, and a device would hold neither. The expected sequence is still derived level by level from the exact listings. Its size becomes 11 and its last entry is still Sub1\Deep\d1. The non-recursive walk should yield the first seven entries, which are exactly the top-level files. The recursive CRC32 run is compared against those path-derived contents.

The list test drops names exactly as written: folder A, f1.txt, f1.txt., folder A., B, f2.txt, AUX, "f2.txt " and f1.txt again. The expectation is loose files first in the order given, with the duplicate f1.txt kept, and then each folder's files in listing order. A. contains a.txt holding "a.", so it cannot be confused with A's a1.txt, which holds "a1". The edge cases I want pinned are a device name at the top level, a trailing space, a trailing-dot folder that must also be recursed into exactly, and a repeated dropped name.

While here I will also fold the two trailing-backslash checks in the absolute-path test into one loop; that is purely cosmetic. The command-line and path-box tests elsewhere need the same exact treatment of typed and argument names. The listing order itself must still match whatever the platform returns, which is why the expectations are computed from listings rather than hard-coded.